Unattended detection in this report-sequence screen is inconsistent with the rest of the app. It checks its own scheduled-task field, while other screens ask a method of the same name, and a few places also check the service context separately. When a run is unattended but this screen's field is not set, it can still open dialogs: the folder picker, the warnings, the "send an e-mail?" question and the inconsistency list. A run with no one at the screen then waits forever. Every no-dialog decision here should follow the same unattended answer the rest of the application uses.

Today this screen decides whether a person is present by reading `IsTARVO`, a plain bool member that the scheduled tasks set. That one bool controls a lot. It chooses between the `CaminhoTARVO` export path and the `TFileRequest` folder prompt. It forces `tarPorTipo` or `tarIndividual` grouping in `ValidaESetaAgrupamento`. It routes the Vyn Report refusals to `RegistraInconsistenciaExecucao` instead of `DlgWarOk`. It picks `EnviarEmailTARVO` over `DlgConfSimNao`. It suppresses `Inconsistencias_VYN->Execute()`, drops the screen/group prefix from inconsistency messages, and diverts `OnInconsistencia` to `OnInconsistenciaTARVO`. `FormShow` is the exception: it also checks `ProcessContext().IsServiceVarku` on top of the field.

Elsewhere the same question is asked other ways. The process and complementary-data base forms have an `IsTARVO()` accessor over a `TUnattendedFlag`. The import utility already combines the screen's field with `IsUnattended()`. So whether a dialog appears depends on which spelling a given line happens to use. A run that is unattended for the process, but where this screen's bool was never set, still reaches the modal calls and stalls.

I want one predicate, `IsUnattended()`, asked everywhere. I will turn the field into a `TUnattendedFlag`, so that setting it feeds that predicate rather than being a private answer. The field keeps its name because the scheduled tasks assign it. I considered keeping the bool and adding it into a local check, the way the import utility does. That just spreads the disjunction, and `FormShow` shows how it drifts: it was the only place that remembered the service case.

So every `IsTARVO` read in this file becomes `IsUnattended()`. That covers the export path setup, the folder prompt guard, the grouping choice, the refusal lambda including its `SetFocus`, the e-mail decision, the report file name in `CustomPrepareReport`, the inconsistency list display, the message prefix in `PercorreTelas` and the `OnInconsistencia` dispatch. Outside this file, the same swap is needed in `RealizarExportacao` and `OnInconsistenciaTARVO`, and `FormShow` collapses to the single check. The base forms lose their `IsTARVO()` accessor, so the payments export screen has to switch to `IsUnattended()` too. The Omie engine's bool becomes a `TUnattendedFlag` as well. The headers need `framework/ui/dialogs.h`, which is probably where the predicate and the flag type live.

One edge case: a run now counts as unattended without any scheduled task having set `CaminhoTARVO` or `EnviarEmailTARVO`. The export path would then come from an empty `CaminhoTARVO` passed through `ComBarra`, and no e-mail would be sent. I still need to check whether such a run can reach this screen, and what `create_directories` does with that path. The `ExportarComo == "1"` override reads the run's own parameter, so it is not affected. `OnInconsistenciaTARVO` now also returns early unless the same predicate holds, so the dispatch and the guard agree. I also need to confirm that nothing else reads the bool as a bool in ways `TUnattendedFlag` does not support.

Tests should pin down three cases. With the flag set, `spPreviaImpressaoClick` and `ValidaESetaAgrupamento` for Vyn Report should raise no dialog, record refusals via `RegistraInconsistenciaExecucao`, take the e-mail choice from `EnviarEmailTARVO`, and name the file under the scheduled path. Run with the process context unattended but the screen flag unset, the same should hold, which is the stall case. With neither set, the folder prompt, the warnings, the e-mail question and the confirmation timer in `FormShow` should all still appear.